The button page's macro list is a column of tool buttons padded with hidden spare buttons. It cannot keep a single highlight shared with the function lists, and it does not handle long macro names well. I want a real macro list that scrolls itself, and that still highlights and scrolls to the macro a row holds when that row is shown.

Right now `ShowMacroOfRow` takes the macro name from the row's `Function` record and walks `MacroButtons`. For each button it adds `kListRowHeight` to a running position. It skips spares, which have empty text, and any button whose text differs. A match gets checked, and `scrollArea_7` is scrolled to the running position. That position counts rows by hand, is taken after adding the matching row, and depends on the buttons and spares staying in order. The loop also never stops at the first match. All of this is tied to the button layout I am replacing with a dedicated panel widget, so the hand-counted scroll can't survive.

With the panel owning the list, scrolling and check state, this function only needs to ask the panel to show the macro by name. An empty name keeps the old outcome: a row without a macro touches nothing. This file also needs the panel's header. The build code and the tests that reached into `MacroButtons` move to the panel as well. A test should pin down that showing a row with a macro marks that macro as chosen in the list, and that a row without one changes nothing.